When the user logs out, the machine shuts down, or someone presses Ctrl+C, the program is killed by the signal instead of ending normally. Shutdown work is skipped, so the log probably never gets its "terminated" line and the configuration is not written back. A termination signal should end the program the same way a normal close does, with exit code 0. This should also hold when the start is still waiting on a message box that nobody will answer.

Today TOrvoProgram::run creates the system control and the single-instance guard. It then calls startUp and, if no second instance is refused, builds the modules, shows the main window and enters app_.exec(). Only after that does shutDown run. Nothing handles SIGTERM or SIGINT, so the default action kills the process and shutDown never runs. That loses the log footer and the write-back of the INI. I will install a signal watcher right after the system control is set up, so it covers startUp as well. Its callback calls a new terminate(signal) member. Because the watcher is a local in run, it lives for the whole run and goes away once run returns.

terminate writes a warning to the log, sets terminating_, and drops the user interface with SetUserInterface(nullptr) so later boxes no longer block. It closes any visible modal top-level widgets, which then answer as if cancelled. Then it closes the main window if one exists, and otherwise calls QApplication::quit. I route the exit through closing windows rather than calling exit directly, so the usual close path and shutDown both still run. The hard case is a signal that arrives during startUp, for example while message 1002 waits for someone. There is no main window yet, and a quit issued before exec would be lost. So run checks terminating_ before building the modules and again before app_.exec(). terminate needs a declaration and the terminating_ flag added to the class.

Two tests should pin this down. In the first, SIGTERM arrives after the log shows "<Version>". The program should exit with code 0, the log should contain the terminated line, and the INI should contain [STARTUPLOGO]. In the second, SIGTERM arrives while the start waits on box 1002. It should still exit with code 0 and log the terminated line.